The SHA-256 helper sits inside the install-record module, though it is a general wrapper over the system's hashing and other parts of the program could use it. The hooks that tests use to inject faults and probes also sit in the same headers as the real record code. The outcome types for a load and for a set-aside are nested inside their result structs, which makes every use long. I want the hash helper to live with the shared code, the test-only hooks kept apart, and the outcome names flattened. Every install-record test must keep checking exactly what it checks today.

Today this test file reaches the SHA-256 helper through the record module's own sha256 header. It calls `record::setSha256Fault` to simulate the system having no SHA-256 provider (ERROR_MOD_NOT_FOUND) and clears the fault with 0. It compares against `record::SetAside::Outcome::Unchecked` and `Moved`, and against `record::LoadResult::Outcome::Refused` and `Copied`. It also uses `setStepHook` and `setDiskRoomProbe`, which are seams meant only for tests. The hash wrapper depends on nothing in the record module, so it belongs with the shared Windows helpers, next to scoped_win.

My plan is to move the hash code into the common area under the `win` namespace, so the fault seam becomes `win::setSha256Fault`. I also want to gather the record module's injection points into one test-seams header that only tests include. The nested `Outcome` enums become namespace-level `record::LoadOutcome` and `record::SetAsideOutcome`. One option is to keep the nested names and add aliases, but that leaves two spellings for the same thing. Since I already have to touch every caller, I am renaming them outright. The record module's print helper also gets a name that says what it computes. The sibling test file now calls `record::sha256PrintOf` where it used to call `fingerprintOf`.

The fault seam needs care. The hash code moves to `win` but keeps its behaviour. Setting the fault must still make the record code see no hash, so the "no SHA-256 from the system" row must still produce `Halt::NoHash`, `LoadRefusal::Why::NoHash` and the same error code. The first-load case must also hold: with no hash, nothing is saved, nothing is copied, and no store is created. The test clears the fault itself right after the load returns. The table row clears it in its cleanup lambda. Both places must now clear `win::setSha256Fault(0)`, or a leaked fault will break every later test in the process.

Other places have to follow. The other install-record tests and the disk test include the test-seams header and use the flat enum names, and that disk test also calls `setFreeSpaceProbe`. The dialog code switches on `record::SetAsideOutcome` in `offerSetAside` and compares `record::LoadOutcome` in `incompleteCopyText` and `copiedLoadText`. Each switch must still list every enumerator, so that a missing case is still caught by the compiler. Any other user of the old sha256 header probably needs its include fixed as well, so I will search the tree for it.

The tests stay as they are apart from names. They should still pin down that checks which cannot be made now (a locked store, a missing hash) give `Unchecked` from set-aside and `Refused` from load, with no copy made. They should still show that a set-aside holds the lock through its rename. They should still show that the disk-room check either loads and takes out cleanly or refuses. The record-format test should still match the hash text byte for byte under the renamed print function. That does not prove the move kept the hashing exactly the same, since the expected text is computed with the same renamed function.